Importing a large folder of samples gives no way to stop once the import itself begins. The window just shows a wait cursor until every sample is added and the single final save is done. Users should be able to cancel while the samples are being applied. A cancel should leave the library in a clear, consistent state: whatever was brought in is complete and saved, and nothing half-done is left behind, not even an empty new category. The user should be told what was imported, what was not, and that running the same import again picks up the rest.

Right now the import command runs `ApplyImport` under an override wait cursor. That function first ensures every new place the plan needs, then adds every sample, then calls `OnSaveDocument` once. There is no progress and no point where it could stop. If it stopped at an arbitrary sample, the library could hold new categories with nothing in them, or a category only partly imported and not yet saved.

I want the category to be the unit of work. I'll group the plan's adds by category, in the order the plan meets them, and append any new place that has no samples. Before each category I call a progress callback with done and total. If it returns false, I record the categories not yet begun and stop. Otherwise I create that category's place, add its samples and save, then record it as done. Because each category's place is created only when it is reached, a cancelled category leaves no trace.

When no callback is passed, the old behaviour stays: one save at the end. The command wraps the call in a `CStepProgress` dialog named "importApplyProgress". On a cancel it shows a message listing the saved categories and the ones left. If nothing was imported, the message says the library is as it was. A save that fails partway still returns false, and the command keeps its existing message for that case.

The new dialog affects the existing cancelled-reading test. Its script now needs one more step for the apply progress. The new test should use three categories with a third of the samples each and cancel as the bar passes a sixth. Since the callback only runs before each category, the cancel is seen before "Tools". The test should then check that the dialog sequence ran and that the exact cancel message names "C++" and "Java" with 40 samples. It should also check that the document holds 40 samples and has no "Tools" category. On disk, the Java file should carry a Java sample's title, and the library file should not mention "Tools".